Some hostile or unusual sheet parts in a workbook can make the reader run for a very long time or use a lot of memory. Examples are a sheet whose data never closes, one enormous row, a value in the last column of many rows, and long runs of empty rows. Odd cell values also come out wrong. Each such file should be read correctly or refused with a clear error, and it should finish quickly either way.

The sheet part is read in chunks up to kMaxSheetBytes, but nothing limits a single row element. An unclosed sheetData or one 20 MB row probably keeps growing the unparsed buffer until the part's limit is reached. I want a per-row bound that refuses such a file. m_rows keeps each row as a vector of texts indexed by column - 1. A value in column 16384 on every one of 10,000 rows therefore allocates every empty column before it. Storing (column, text) pairs keeps the cost proportional to the cells that actually exist. The merge check scans every area for each cell, so I sort the areas by first row and stop early, and I cap how many areas are looked at.

valueText mishandles some values today. An "s" cell with no index goes through strtol and reads shared string 0. A "b" cell with no value becomes FALSE. Inline strings go through decodeEscapes a second time, so an escaped escape like _x005F_x0041_ ends up as "A". Empty values should give empty text. A non-numeric index should be refused, and inline strings should be decoded once. The test covers every case through WorkbookReader::open and cellText. Each case must either match its expected text or throw Error, and a refused file must not be read. That includes the 50,001st row after empty ones, the last column, "_x0041_", and a carriage return kept inside the text.